When I drag the stimulus in move mode and let go past the edge of the output image, the offset gets pulled back to wherever the offset bar already stands. If the bar is already at its end, the drag does nothing at all beyond that end. The stimulus should land where I released it, even past the range the bars can show. The bars and their text fields can stay at their ends. When a bar does move, it should still take the offset over as it does today. The stimulus must not be left stale afterwards.

Today `OutputImageMouseUp` in move mode first writes the pointer position into `s.StimulusXOffset` and `s.StimulusYOffset`. It computes them as `x - ImageWidth / 2` and `ImageHeight / 2 - y`, then sets both offset track bars to the floored values. Then it calls `KeepWithBar` for each axis. That helper compares `Floor(offset)` with the bar's position and, if they differ, overwrites the offset with the bar's position. It also rewrites the field's text through `DecimalText`. The effect is that the offset can never differ from what the bar shows. A release beyond the image is always cut back to the bar's range.

The helper exists because of how the bars behave. A bar that does not move runs no change handler. Without help, the offset would stay as the pointer set it while the bar stays at its end. `KeepWithBar` hid that gap, and the gap is exactly what is now wanted. A release past the end should leave the offset beyond the bar. So I remove `KeepWithBar` and its two calls, and I leave the two `SetPosition` calls as they are. I'll add a comment in the mouse-up code saying that a moving bar takes the offset over through its change handler, while a bar that cannot move leaves the pointer's value.

I could keep the helper and only drop its offset write, so it would just sync the field text. I don't think that is needed, though. The field should show what the bar shows. Where the bar moves, its handler probably updates the field already. Where it does not move, the field already matched the bar before the release. I should still check that the change handlers write the field and the offset. The case where the bar moves depends entirely on them.

This leaves an asymmetry. If the bar starts away from its end and the release lands past the end, `SetPosition` clamps the bar and its handler runs. The offset then probably ends up at the bar's end, 250, not at the pointer's value. That is how the bars work and it is the intended outcome, so the test should fix it in place rather than leave it to chance. Negative offsets go through `Floor`, so the left edge needs its own case. The axis that is not dragged must stay put.

The old single test becomes a data-driven one. It has three rows with a bar already at its end: right, above and left. It has one row where the x bar moves. The cases are a release at (650, 250) from an offset of 250, giving 400. A release at (250, -150) gives a y offset of 400. A release at (-100, 250) from -250 gives -350. A bar that moves from 0 on a release at 650 ends at 250. Each row checks that hovering first puts the form into `StimulusMoveMode`, so the release really takes the move path. Each row then checks both offsets, both bar positions, and that both fields read `QString::number` of the bar.

Each row also checks that `State.StimulusStale` is false after the release. The offset now differs from the bars, so the stimulus must still be regenerated from the offset actually stored. I'll confirm that nothing downstream reads the bar positions in place of `State` when it regenerates.